An unattended run started with "--autoplay-mission CHAPTER:MISSION" only enters its mission once, from the main menu. If the test player leaves the battle through the pause menu, without a result, it lands on the play menu. From there it wanders into whatever mission the menus offer, and that battle's result is then taken for the requested mission's. The run should go back into its own mission after such a leave, so its result really belongs to that mission. The log should also name battles as "CHAPTER:MISSION", since the mission id alone can be ambiguous.

Today AutoplayRun::EnterMissionFromMainMenu returns true once, when a mission is set and mission_sent is still false, and AIKorvald only asks it on "MainMenu". When Update sees "MainMenu" or "PlayMenu" on top while in_battle, it logs the battle as ended and clears in_battle, but mission_sent stays set. The play menu handler then carries on with its normal choice, so the next battle can be a different mission. battle_mission also holds only game.parms.mission_id. And if "Game" comes up for another mission while in_battle is still true, the new battle is counted in the old one's record: its name, its clock and its most-in-play count.

I'll rename the entry to EnterMissionFromMenu, because it now serves both menus. In the leave-without-result branch I'll clear mission_sent when a mission is set, and log that the run is going back. In the play menu handler, I'll call it right after the LoaderTransition check and before the MainMenu-in-stack test, so the re-entry happens even when that test would otherwise return early. I'll also reset action_timer there. Resetting the flag in Update, instead of having the menu code guess, keeps "once per leave" in one place.

A small BattleId helper gives "CHAPTER:MISSION" from game.parms. When "Game" is on top, in_battle is set and the recorded id differs from the current one, I'll log the switch and start a fresh battle. The start of a battle now resets battle_seconds too. The header comments need updating to match. The existing tests that expect 'MISSION2_3' in the log have to expect 'CHAPTER2:MISSION2_3'. A new test should show that a battle left to the play menu is entered again from there, and only once per leave.